The flush path of a trace channel empties the thread rings before taking the channel's lock, but its comment still says this thread drains the rings itself. Drains are now handed to the rings' owner thread while the caller waits, so the comment should give the real reason for the ordering.

Today On_Flush calls m_pRings->Drain() while the channel is active and no pending flag is set, and only then calls Close_Stream(). The comment says the drain goes first, before this channel's lock is taken, because it may wait for a connection that is down. Meanwhile the sink's thread reports the connection's return under that same lock, describing the stream again before the records. With this change, the rings' owner, which for the network sink is the communication thread, answers a drain step by step while the asking thread waits. Where no owner runs, the caller still drains the rings itself.

The ordering itself stays correct, and it now matters more. If this thread held the channel lock while waiting, the owner could block on that lock when it redescribes the stream, and the drain would never be answered. So I keep the code as it is and only rewrite the comment to name the handover and the wait. A test should flush while the connection is down, bring the connection back mid-drain, and check that the flush finishes without a deadlock and that the stream description arrives before the records.